The test helpers that build image fixtures can only produce two shapes of file: a baseline JPEG with libjpeg's default settings (colour or greyscale), and an 8-bit RGB PNG. The extraction program's decoders must also handle other JPEG layouts, such as different luma sampling factors, restart intervals and progressive scans, and other PNGs, such as RGBA at 8 or 16 bits per sample with or without Adam7 interlacing. We need to generate those variants from the same source pixels, so tests can check that every layout decodes to the same image.

Today write_jpeg opens the file, sets up a jpeg_compress_struct, sets the input colour space to grayscale or RGB depending on the grey flag, calls jpeg_set_defaults and jpeg_set_quality, and then writes scanlines. It has no way to touch sampling factors, the restart interval or progression. write_png uses libpng's simplified png_image API with PNG_FORMAT_RGB. That API is easy to use, but it gives no direct control over interlacing, and as far as I know no 16-bit RGBA output built from our 8-bit buffer. So neither helper can make the layouts the decoders need to be exercised against.

For JPEG, I don't want to copy the whole compress routine. I'll move the body into a file-local function, jpeg_file, in an anonymous namespace. It takes an optional pointer to a layout description. When the pointer is null it behaves exactly as write_jpeg does now. write_jpeg becomes a thin wrapper that passes nullptr, so existing callers see no change. A new write_jpeg_layout passes a JpegLayout and always uses colour, because sampling factors only mean something with chroma present. The layout is applied after jpeg_set_defaults and jpeg_set_quality, since defaults would otherwise overwrite it. It sets comp_info[0]'s h_samp_factor and v_samp_factor, copies restart_interval, and calls jpeg_simple_progression when progressive is set. The header declares the struct with defaults of 2x2 luma, restart 0 and not progressive, and a comment says chroma stays 1x1. libjpeg's defaults already give chroma components 1x1, so only component 0 needs setting.

The ASSERT macros inside the shared helper keep working because the function still returns void. One catch: a fatal assertion only returns from jpeg_file itself, not from the wrapper. The wrapper has nothing after the call, though, so that's harmless. Callers that need to stop after a failure should check HasFatalFailure as they presumably do now.

For PNG, I'll write write_png_rgba on the low-level libpng API: png_create_write_struct, png_create_info_struct, and png_set_IHDR with PNG_COLOR_TYPE_RGB_ALPHA at the requested depth, choosing PNG_INTERLACE_ADAM7 or PNG_INTERLACE_NONE. Errors go through setjmp on png_jmpbuf, which destroys the structs, closes the file and reports FAIL. I'd rather not extend the simplified-API write_png, because it can't express interlacing and would hide what the decoder sees. Each row is built separately. Alpha is 255. For depth 16 every 8-bit sample is written into both bytes, so the high byte equals the source value and a decoder that reduces to 8 bits should recover the original pixels exactly. The header comment describes this as the sample repeated in its low byte.

Some edge cases. The bytes per sample is depth / 8, so only depths 8 and 16 make sense here, which matches the header's stated contract. Row buffers are kept in a vector of vectors so the pointers stay valid through png_write_image, which handles the interlace passes itself when given the whole image. Width and height products are widened to size_t before indexing.

The header needs the JpegLayout struct and the two new declarations, and it already has them. Tests that use these helpers should write one textured_rgb source in several layouts: 2x2, 2x1 and 1x1 sampling, a nonzero restart interval, progressive, and RGBA PNG at 8 and 16 bits with and without interlace. They should then assert that the extraction program produces matching output for each one, exactly for the PNGs and within a tolerance for the lossy JPEGs.